Building the novel exon nodes keeps a separate vector for each reference and strand. On some virtual machines, touching that much memory page by page costs more than building the nodes. The nodes should live in one contiguous array, and clustering should take each region's nodes from that array without copying them.

Right now `cluster_intervals` takes a `std::vector<types::ClusterINode>&`, because `RegionNodes` maps each region to its own vector. There are as many nodes in a run as distinct segments, so these per-region vectors add up to a lot of memory. That memory gets touched page by page, which is slow on some VMs. I'm turning `RegionNodes` into a single `nodes` vector, reserved once and advised onto huge pages, plus a map from each region to its span. The clusterer only reads and relabels the nodes in place and never grows them. So a `std::span<types::ClusterINode>` is enough, and it avoids handing out a vector that would have to own one region's slice.

In the header I add `<span>` and change the signature. The definition needs the matching change. The body uses `empty()` and `front()`, which span provides. An empty span still returns early. The caller in `convert_and_cluster` now passes `nodes->second` from `regions.regions`. A test should check that the cluster ids and boundaries come out the same as before across several regions, including a region with a single node and a zero-length node.